The footer renderer tests build and compare Qt strings against the core's UTF-16 strings with the long spelled-out conversions, QString::fromStdU16String and toStdU16String. The rest of the code base is moving to one short, shared way of converting between the two. These tests should read the same way, so that the conversions stay uniform and the assertions are easier to read. What the tests check, and how strictly, should not change.

The footer tests convert in three places. The surrogate-pair case compares a drawn text against QString::fromStdU16String(u"𠮟"). The stretched-picture mapping case passes m_picture.toStdU16String() into Frame. The fixed-picture case passes path.toStdU16String(). Both Frame calls are long enough that clang-format breaks them over two lines. Elsewhere the same conversions are being replaced with ToQ and ToU16 from sheet/QtText.h. That includes the command-line tests, the nengo form tests, the sheet command tests and the sheet command runner. So this file should use those helpers too, not keep its own spelling.

I include sheet/QtText.h next to the other project headers. I then change each conversion to ToQ or ToU16. With the shorter form, each Frame call fits on one line. I am relying on ToQ and ToU16 being plain conversions with the same meaning as the Qt calls. That matters most in the surrogate-pair test: ToQ(u"𠮟") has to keep the pair as one code point and not split or normalise it. Otherwise the expected text changes and the test stops checking what its name says. I should confirm in QtText.h that ToQ accepts a string literal as well as a std::u16string, and that ToU16 takes a QString by reference, since m_picture and path are QStrings.

No new test is needed; the existing assertions are the check. The surrogate-pair case should still find exactly five texts, with the second equal to the single character and the fifth at Y1 435. The two picture cases should still produce one picture each, as before.